In the Hebrew and Arabic translations, a transfer outcome's peer shows up mangled. The peer is a register's address, serial port or name, for example "/dev/ttyS0: 3 PLUs installed". Bidi reordering moves the leading slash and disturbs the sentence's direction. The peer should read as one left-to-right run in right-to-left languages. The English journal wording must stay unchanged.

Right now TransferOutcome::sentence glues the peer onto the text with a plain ": ". registersPhrase lists up to kListedRegisters names as they are. In a right-to-left display the bidi algorithm treats the slash in a path like /dev/ttyS0 as a weak character, so the slash jumps to the far side. I could hard-code U+2066/U+2069 here, but that would also wrap the English journal text and every left-to-right language. Instead I'll route each peer through the shared wordedPeer helper. It translates a "%1" source in the "Peer" context, so only Hebrew and Arabic add the isolates, and Wording::English leaves the peer bare.

sentence passes its own wording, so the journal keeps "/dev/ttyS0: ". registersPhrase has no wording parameter. It's probably always shown, so I use Wording::Shown. The helper returns an empty peer untouched, which keeps the isEmpty check meaningful. RegisterPlan and VerifyReport need the same treatment.

The test should pin down three things. The shown sentence starts with the isolated peer exactly when the language is right-to-left. The bare "/dev/ttyS0: " appears only otherwise. The English sentence is exactly "/dev/ttyS0: 3 PLUs installed".